The per-folder summary file writes its own labels in Windows-1251, but report names and the folder's path go into it as raw bytes. On a UTF-8 system, a Cyrillic name such as "отчёт.htm" or a folder path containing "ж" therefore shows up as mojibake next to correctly encoded labels. The summary should carry names and the path in Windows-1251 as well. Each character that 1251 cannot represent should become a single "?", and a name that is not valid UTF-8 should keep its raw bytes. The console output should stay exactly as the system gives the names.

Right now the same string goes to both outputs. The totals block passes `directory_for_totals().c_str()` to both `console` and `summary_file`, and the report name probably takes the same route. The existing end-to-end test reflects this: it expects the summary to hold the Latin-1 name and the "<td>5 ж <tr>" folder path byte for byte. That is the cause. The summary's labels are hard-coded 1251 bytes, while names and paths come in whatever form the file system uses, which is UTF-8 here. I don't want to re-encode the whole summary through the locale, because that would make the output depend on the environment. A fixed UTF-8 to 1251 mapping, applied only to the text going into the summary, keeps the console untouched and the file predictable. So each name and each directory result should carry two forms: the text as given, and its summary form.

The edge cases decide the rules. A name that is not valid UTF-8 (like "caf\xE9.htm") has no characters to convert, so its bytes pass through unchanged. I can't tell what encoding it was written in, and guessing would be worse than leaving it. Valid UTF-8 is converted one character at a time. Characters 1251 has go to their single byte: ё, №, €, the no-break space and ў all have slots. Anything else becomes exactly one "?", whether it is a two-byte "é" or a four-byte emoji. It must be one per character, never one per byte. I deliberately don't fold "é" to "e". The summary should admit a loss, not invent a look-alike.

Other pieces have to follow. `report_figures` in the test helpers needs a sixth field, the name as it appears in the summary, so `expected_summary` can use it while `expected_console` keeps the plain name. The Windows tests then need that field filled in, with `{}` where the name is plain ASCII. `directory_for_totals` should return a type with both `text` and `summary_text`, and the console line should use the former. On Windows the names arrive as UTF-16, so that layer needs its own conversion to the same 1251 form. Failing to read the working directory should still be reported only once, even though the directory is asked for twice.

The test should loop over a fresh folder for each case: the Latin-1 name, "отчёт", "café" in UTF-8, "α№" plus an emoji, and "€", no-break space, "ў" with a ".html" ending. For each, it should check that the console matches the raw name and path and that the summary has the converted forms. The folder path "<td>5 ж <tr>" is 13 bytes. Its summary form is the temp prefix with those 13 bytes replaced by "<td>5 \xE6 <tr>". That assumes the temp prefix is ASCII, which is probably true on the test machines. Tagging each failure with the case's name keeps a failure readable.